The Problem class's synthesis rebuilds the half spectrum on every evaluation. Each time it works out afresh where every reflection's images under the symmetry operators land, even though the grid, the operators and the reflection list do not change between calls. These repeated evaluations should stop redoing that search while giving the same values bit for bit.

At present each evaluation in Problem fills coef.a and coef.b and then calls fourier::sethalf(0.0f, coef.a, coef.b, false). Inside, the spread finds where every reflection lands under each operator, which points are stored and which folded, and which phase shifts occur. None of that depends on the coefficients, so repeating it on every call is wasted work. The fourier side now takes a HalfImages holder that is rebuilt only when the grid, the operators or the reflection list differ from those it was built for.

I keep one HalfImages as a member next to coefs and pass it to sethalf. It has to be mutable, like coefs, because the evaluating method is const. A per-call local would be rebuilt every time and gain nothing. A single shared static would flip-flop whenever two problems alternate. Staleness, for example when nind shrinks, is caught by the key check on the fourier side. Tests should pin down results identical to a fresh spread on a first call, on a repeat call, and after the list shortens.